The test helper that builds damaged dumps can only flip one fixed byte pattern or leave a sector alone. Document tests need dumps where a sector is missing entirely, and need to choose which bits of the byte get changed. The helper should support both.

Right now damagedDump looks up each SectorDamage's sector by disk, track index and r minus one. It sets the sector's status, and when the boolean change is set it XORs byte 100 with 0x5A. There is no way to drop a sector from the track. The new "differ" case needs LARGE.BIN's second sector absent from the first dump. The XOR amount also should not be tied to a bool. So I'm replacing change with a flip byte that is XORed straight in, with 0 meaning untouched. I'm adding a removed flag that defaults to false, so the existing brace initialisers still compile once true becomes 0x5A and false becomes 0.

For removal I erase the sector from the track's sectors vector and skip the rest. Once a sector is erased, later entries on the same track point to shifted indices. That is acceptable as long as tests list only one removal per track, or list them in a careful order. The declaration comment in the header also needs updating. Tests should pin down that a removed sector is gone from the built image and that flip 0 leaves the data alone.